When the game is built for the GBK profile, the "quit the game?" confirmation still shows the Japanese string "終了しますか？". This is not right for a Chinese build. The close prompt should follow the build's text profile, the same way the title and the encoding already do, so each build shows its own wording.

Right now CMainWindowImpl::OnClose hard-codes the UTF-8 literal "終了しますか？" and passes it through LocalText. That converts it into the build encoding but never changes the wording. The other per-profile strings and rules are moving into a single text profile: the title phrase, the iconv name for BuildEncodingName, and lead-byte detection. So the close prompt should come from there too, as a UTF-8 field on profile::BuildProfile(). I could add another VELTO_PROFILE_GBK #ifdef beside the call, but that is the scattered pattern the other files are dropping. Reading the field keeps the choice in one place.

The FrameLoop test that checks the question text must compare against the same profile field, not the literal. Otherwise it breaks for GBK builds. The test should still pin down that closing asks exactly once, that answering no keeps the window open, and that the pause count returns to zero.